Reading a project file today works only through ProjectCommands, which needs a ProjectWindow. A run without the window, such as a batch or command-line run, cannot open a project the same way. Loading a project should be possible from a plain project context, with the same checks, messages and wind handling.

ProjectCommands::loadproject holds all of the project-file reading. It reads projfile/projname for the current model_mode and fills form and state. It rejects a project with no shoreline, warns about Temporary_wind, handles the geodatabase, and loads REI wind or drops it with a message when it is missing or unusable. It only reaches into ctx_, the ProjectContext. None of it uses the window, but it is a member, so the only way to call it is to build a ProjectCommands with a ProjectWindow. I move the body into a free function, loadProjectFile(ProjectContext&), declared beside loadReiWind. Then loadproject just forwards to it. I do this instead of making the window optional or faking one.

The move is mechanical: ctx_ becomes ctx, and returns and messages stay the same, so the window path behaves as before. I update the comment on loadproject to say it goes through the new function. The headless caller still has to supply messages and hooks in the context. Settings there probably should not be written back, hence a read-only settings store elsewhere. Tests should load an REI project through loadProjectFile without a window. They should check the same state as loadproject, the missing-shoreline false return, and that a missing wind file clears the wind fields and still returns true.